The rurtool export command echoes camera directories, day arguments, output paths and error text straight to the terminal, and its --json output is produced by a different route than the other commands. Names that aren't valid UTF-8 or that contain control characters should be printed safely, as the other subcommands already do.

Right now RunExport hands positional[0], positional[1], outPath and result.error to fprintf/printf as raw bytes. Its JSON branch calls out.dump(2) directly. With a path such as one holding a 0xFF byte, that dump probably throws on the invalid UTF-8, and the plain-text lines can pass control bytes through to the terminal. The other subcommands seem to use helpers in output_text.h for this. So I'll include that header, wrap every echoed user string in TerminalText, and swap out.dump(2) for JsonText(out). That keeps export consistent with the rest and avoids handling escaping inside this one command.

The test that already exists loops over day, frame, info, months and play on an odd directory name, runs each with --json and expects exit code 0. I'll add an export case over the same directory and span with an output file named "\xFF.mkv". That case needs both the JSON path and the output path to come through without failing. Any other strings export prints should probably get a look too.